The EventSub client only notices a dead session when the socket itself reports an error. If Twitch simply stops sending, even keepalives, the client waits forever on a silent connection. It should treat a session that stays quiet past its promised keepalive time as lost, so the usual reconnect-with-backoff kicks in.

Right now EventSub reads keepalive_timeout_seconds from nowhere. The session_welcome handler takes only the session id. Reconnection happens in lost(), which clears m_socket and m_sessionId and schedules open() after m_backoffMs. It only runs when the QWebSocket signals a disconnect, and a half-dead TCP connection may never produce one. I'll add a single-shot QTimer member. Its interval is set from the welcome's keepalive value, twice that in milliseconds and never less than two seconds' worth, or 20000 ms if the field is missing. It restarts on every frame from the current socket. It also starts on welcome, including after a session_reconnect hand-over. On timeout it logs "молчит дольше обещанного" and aborts the socket, so recovery goes through the existing lost() path instead of a second reconnect route. lost() stops the timer. The timeout handler checks for a null m_socket in case the timer fires after the socket is gone.

The test sends a welcome with keepalive_timeout_seconds set to 1 and then stays silent. It checks that sessionId becomes S1. It then checks that within 5 s the scheduler records exactly one reconnect delay of 1000 ms, and that the "молчит дольше" line was logged.